Every page controller spells out its command-to-button table by hand. Each table repeats the same seven side-button entries, one per index 0 through 6, and carries a hard-coded array size that has to be kept in step with the entry count. This is noisy and easy to get wrong. The programs page table should list only its own page commands and take the side-button entries from the form's button-id array, with its size deduced.

Right now kPresses for the programs controller is a std::array<CPageCtrl::Press, 12> written out in full. It has Back, Forward and Help, then sideButtonCommand(0) through sideButtonCommand(6), each paired with the matching CProgramsForm::kSetButtonIds element, then ScrollUp and ScrollDown. The sitebook and files controllers follow the same pattern with sizes 16 and 22. In all three, seven of the entries are mechanical. Adding or removing a page command also means fixing the literal size. I am switching all three to one shared helper, withSideButtons. It takes the page-specific presses built with std::to_array, which deduces the length, and appends one entry per element of the given id array, so the slot count follows that array. The local using-declarations for PageCommand and sideButtonCommand probably become redundant inside the dh namespace, and I drop them.

Entry order changes: the side buttons now come after ScrollUp and ScrollDown instead of before them. That only matters if something searches presses() positionally. I expect lookup is by command, but I still need to check that. The helper has to stay constexpr so kPresses remains a compile-time constant. A test should check that the programs table holds the same twelve command/id pairs as before: each sideButtonCommand(i) maps to kSetButtonIds[i], and the five fixed commands map to their buttons.